When a run fails while writing its results, the error names only the file that could not be written, such as "Could not write OneRoster.zip (…)". A user cannot tell whether Student_Schedule.csv, Master_Schedule.csv or the files in the export folder were already replaced, half-written or left alone, so they do not know whether their earlier schedules can still be trusted. The message should also say what was left untouched. That includes the export folder when an export was asked for, and leaves it out once the export has already been put in place.

In `run`, the schedules are prepared with `prepare_improved_schedules` or `prepare_run_schedules`, and the export is prepared with `prepare_export`. Then `exported->files.commit()` runs, followed by `schedules->commit()`. Any `tessivane::InputError` raised along the way reaches the user as it is, and it speaks only of the file that failed. The preparing and committing steps are built so that a failure changes nothing. The message should say so, but nothing around these calls adds that.

I'll wrap each of those steps in one small helper. It catches `InputError` and rethrows it with a suffix that depends on `options.export_folder`. When there is an export folder, the suffix is "; nothing was changed: Student_Schedule.csv, Master_Schedule.csv and the files in <folder> are as they were". Without one, it is "; Student_Schedule.csv and Master_Schedule.csv are as they were". Only `InputError` is caught; other exceptions pass through untouched. I'll call `plain_texts.get()` before the wrapped preparation, so the suffix covers only the step of putting schedules in place. That value probably has its own failure, which is not about writing.

Order matters at the end. The export is committed before the schedules. If the schedule commit fails after the export succeeded, the export folder has already changed. Claiming it is "as they were" would be false. So for that last step I pass a copy of the options with `export_folder` reset whenever `exported` is set. I'll put the export's prepare and commit in one wrapped step, since either failing leaves everything untouched. The claim "as they were" rests on each commit being all-or-nothing, and I still need to check that in the file-set code. Both paths need wrapping: the improve path, with or without an export, and the export-only path through `prepare_run_schedules`.

The existing runner test `AFailedExportLeavesTheEarlierSchedules` should pin the full message. It should expect the export-folder wording with the real folder path, ending in "are as they were" and a newline. It should keep asserting that the old Student_Schedule.csv and Master_Schedule.csv contents survive and that no plain schedule file appears.